Several declarations in this header run past the column limit the rest of the code keeps, and the codebase mixes wrapped and over-long lines. The header should read consistently with the project's formatting so reviews and formatter checks stay clean, with no change in behaviour.

Two declarations here are single long lines that exceed the width used elsewhere: the `XdgAutostartLoginItem` constructor, with its `executable` path and its `id` parameter defaulting to "app.quorvel.mac", and the `addObserver` override in `DBusDistributedNotificationCenter`. Both sit over a 100-column limit. The same sweep is reaching the base `DistributedNotificationCenter` declaration, the matching definitions, and tests where single-line `if` bodies and one-line member functions get broken out. So this header should follow the formatter's output rather than a hand-picked style.

I'll break each parameter list after the first argument and align the continuation under the opening parenthesis, since that is what the formatter produces for these. Signatures, the default id, `explicit`, `override` and `final` all stay exactly as they are. Because nothing semantic changes, no new test is needed. The useful check is that a build succeeds and that running the formatter over the file leaves it untouched.